The install tests delete sandbox folders and files between cases, and change their modes, by calling Qt and POSIX directly: QDir::removeRecursively, QFile::remove, chmod and rename. Nothing checks that these paths stay inside the test's own sandbox, so a wrong path in a test could delete or alter real files on the developer's machine. Every such cleanup should go through one confined route.

In the finish-installation tests, WhatEachProductClassGets wipes the fake home with QDir(home_->Home()).removeRecursively() at the start of each case. SecondRunChangesNothing clears the desktop the same way. Neither call knows about the sandbox, so a mistake in the home fixture or a path that resolves elsewhere would reach outside it. Sibling tests do the same thing with QFile::remove, chmod and QDir().rename. One of them also runs the pair QDir(...).removeRecursively() and QFile::remove(...) because it is not sure whether the path is a folder, a file or a link.

I want these tests to rely on the shared helpers in tests/support/confined_changes.h: testsupport::Remove, Move and SetMode. These probably refuse any path outside the test's area, and Remove probably handles folders, files and links alike. I still need to check that. Remove has to return a bool so the ASSERT_TRUE in WhatEachProductClassGets keeps failing the case when a wipe fails. In SecondRunChangesNothing the desktop removal stays unchecked, as it is now. A test of the helpers themselves should show that each one refuses a path outside the sandbox.